The bring-up test only checks identity, scratch and read-only registers, the diagnostic counter and EEPROM readability. It cannot find a counter with the wrong source selected, broken DI lines, or analog inputs that are off in calibration mode. Those faults should fail the run board by board.

The check table in this file is a fixed array of five entries: Identity, Scratch, ReadOnly, TickCounterAdvances and EepromReadable. The run goes through every entry for each board, so adding a check only takes a new table row. I plan to add three I/O-level checks: counters on the 10 MHz test timebase, a DO to DI loopback, and the calibration references. They are longer and need their own limits, such as the counter tolerance in ppm and the AI tolerance in percent, so they go in a separate bring-up unit that I include here, not inline in this file. The array size goes from 5 to 8, and the names become the labels in the report.

The limits probably reach the checks through the board context or the report setup. The --limits plumbing in the command-line code needs wiring for that, and I still need to look at how. Boards that cannot drive outputs, or non-DSA boards for the calibration check, should probably skip with a reason. Tests should inject a stuck counter source, a stuck-low DI bit and a reference error. Each must fail only its own check on board 1, and every other check must end as it does on the healthy board 0.